Read states don't carry over between installations that share a feed folder. Articles I've read on one machine still show as unread on another. At startup, the app should pick up the read states other installations left in the shared folder, and at exit it should leave its own there. That way reading stays in step across machines.

Today OnInit loads the catalogue, and Startup_LoadArticles restores the stored articles, tree and list. After that it starts AutoSaveFeeds(1) and calls MainWindow_Ready. Nothing in that path looks at read states written by other installations. On exit, ExitSequence saves the feeds and cleans files only when m_catalogueOpened is set, then saves prefs. So any sync has to hook into those same two places. Import belongs right after the articles are loaded, so the states land on existing articles and come before the first autosave and before the window shows. Export belongs inside the m_catalogueOpened branch, after Feed_Save and Feed_CleanFiles. That keeps an installation that never opened a catalogue from writing an empty state over real data.

The sync logic lives in a separate ConfigLinks module instead of inside the application class. The main window links it next to Audio_Link and Podcast_Link through a Config_Link call. Whether it also needs unlinking in MainWindow_UnlinkModules still needs a look. Tests should pin down three things. Another installation's read flag appears after startup. Our own state is written on exit. No export happens when the catalogue was never opened.